When the brightness dialog is confirmed with OK, the adjusted image is kept but the pre-adjustment copy is discarded along with the dialog. Callers that want to offer undo or compare before and after have no way to get the original image back. The caller should be able to receive that untouched copy.

Right now the IDOK branch just calls EndDialog and relies on the dialog's state going away, so the backup of the original image is destroyed there. The adjusted image stays in place, which is correct, but the original is lost. To hand it out, I fetch the BrightnessDialog state with DialogOf(dialog). If the caller's data supplies an unchanged destination, I move state.backup into it before ending the dialog. Moving rather than copying avoids duplicating a possibly large image, since the backup is discarded anyway. When unchanged is null the behaviour stays as it is today, so existing callers are unaffected. The case body now declares a local, so it needs braces.

The field on the data struct and the callers that want to use it probably need adding elsewhere. Cancel still goes through WM_CLOSE, and that path presumably restores from the backup, so I leave it alone. A test should check that after OK the destination holds the original pixels, and that a null pointer does not crash.